Each input the data-file harness reads still costs a full rebuild of a very large problem object, which is slow, especially under the sanitizer. Inputs should run without that per-input cost, and each input's result must still be unaffected by whatever input came before it.

In `run()`, the `Reader::DataFile` case keeps two static problems, one for reading from a file and one for reading from memory. It still calls `std::destroy_at` and `std::construct_at` on the chosen one for every input. `problemDefaults` does the same again: it saves `GAMW`, tears the problem down, rebuilds it, restores `GAMW`, and then sets New's defaults field by field. So every input pays for at least one full construction of a huge object, and sometimes two. The plan is for `problemDefaults` to build a defaulted problem once, then copy-assign it over the target while moving `GAMW` out and back. With that in place, the rebuild in `run()` can go.

This relies on Old starting a readable file from `problemDefaults`, and the in-memory path calls `problemDefaults` explicitly. I still need to check what an unreadable file leaves in the problem, and whether `GAMW` surviving from one input to the next matters, since the old rebuild in `run()` reset it. A test should run two different inputs back to back and check that the second gives the same result as it does alone.